The archive playback panel and the live viewer each have their own code for drawing a recorded picture into a pane. That covers cropping the recorder's marks and border, flipping the bottom-up BGR rows, stretching without smoothing, and drawing the white one-pixel frame. The archive panel keeps a private copy of this code, and the crop rule lives in the archive rules module. Any fix to one copy has to be repeated by hand in the other, and they can quietly drift apart. Both panels should use a single shared set of drawing routines and draw exactly as they do today.

Right now CArchiveDlg has two helpers in its anonymous namespace. DrawBottomUp wraps the pixel buffer in a Format_BGR888 QImage and flips it with a negative vertical scale instead of copying it. DrawPaneFrame fills four one-pixel white edges. The crop comes from archive_rules::SourceWindow. It uses an inset of 10 by 15, or 3 by 11 when the header height equals the 240-row field height, trims 11 columns on the right, and moves down one row when fieldFlag is 0. CArdevizView declares its own static SourceWindow, DrawPaneFrame and DrawBottomUpImage. I probably have near-duplicates of all three across the two places.

My plan is a new viewer/PaneDrawing.h that holds pane::SourceWindow, pane::DrawPaneFrame and pane::DrawBottomUpImage. The archive dialog calls those directly. I'm not turning the archive dialog into a user of CArdevizView's statics, because that would tie the dialog to the main view class just to draw a picture. CArdevizView keeps its static members as thin inline forwarders, so its callers and any tests that use them don't need to change. SourceWindow moves out of archive_rules, and with it kFieldHeight and the BitmapInfoHeader include. I still need to check that nothing else refers to archive_rules::SourceWindow, and that any test covering it is moved to the new function.

The behaviour has to stay the same, including the guards. The draw does nothing for a non-positive width or height, for a bit count other than 24, and for an empty source rectangle. The frame does nothing for an empty rect. The shared version must also keep the clip to the target. Tests should pin pane::SourceWindow for a full-height frame and a 240-row field with both fieldFlag values. They should also check that a small BGR image drawn into a pane comes out vertically flipped and that the frame pixels are white.